Several C++ sources in the tool-store extension have lines that run past the column limit the formatter is now expected to enforce: long conditions, designated initializers, import calls and call arguments sit on single very wide lines. That makes them awkward to read side by side and in review, and it fails a formatting check. Bring every source in the extension within the narrower width, laid out the way the project's formatter would lay them out, without changing any behaviour, names or comments.

The file handles reading, describing and deleting stored tools. Its logic is fine, but a handful of its lines are far wider than the rest. The check in gone_meanwhile tests for FileNotFoundError and NotADirectoryError in one long condition. find_tool builds its FoundTool with all three designated fields on one line. tool_info has a one-line if whose body calls update on the info dict, and a set_item call that joins the preview lines inside its argument list. delete_tool's call to PyImport_ImportModuleLevelObject is split, but at a point that only suits the old width. None of these fit the tighter limit.

The cause is layout, not behaviour, so I want a purely mechanical pass. Running the formatter with the narrower width keeps the result matching what the tool will produce from now on, so later edits don't reintroduce churn. I could shorten lines by hand, for example with temporary variables for the preview join or the import result, or by pulling the exception check into a helper. That would change the code's shape for a cosmetic reason and would be undone or fought over by the next format run. So I wrap only, with continuation indents and argument alignment as the formatter decides.

There are a few spots to check. The one-line if in tool_info becomes a braceless if whose body sits on the next line. That is correct, but I'll read it to make sure nothing follows it that could be mistaken for part of the body. The designated initializer in find_tool must keep its field order, tool_name, folder, refusal, because C++ requires declaration order. The moves from request must also stay as they are. The delete_tool import keeps its nullptr locals and fromlist and its level of 0. Comments, including the one about the namespace being held for the import, stay untouched.

The same width applies to the sibling sources: the module-statement imports, the tool-saving code, the state set-up of keyword tuples, and the folder-name helpers such as name_text, is_unsafe_folder_name and join. Those get the same treatment in this pass, so the whole extension is consistent. No behaviour test is needed for this. What should hold is that the formatter, in check mode, reports nothing for every source. The extension should build cleanly, and the existing tests for finding, describing, saving and deleting tools should pass unchanged.